The comments on the player craft and bomb declarations are too terse to be useful. They do not say what a round reset restores, which inputs release the bomb, how fast things move, or how a round ends. Anyone working on round flow must read the implementation. The declarations should state this behaviour plainly and accurately.

The code works; only the descriptions fall short. reset sets round_result back to none, msg_alpha to 1, and the craft to 16,32. It clears bomb_on, rebuilds the mountain through mtn_tag::init(0), clears the effect lists and enters the approach phase. With 1 it also clears lives and new_bs, and the score and level setup still needs a check. update draws the craft and advances x by 8 while scroll_sp is 0. At x of 640 or more with bomb_on still 0, it records the flown-away result and the outcome phase. update_bomb draws the bomb and, while it is released and the result is not the diamond, leaves a trail and drops 8 pixels. It otherwise follows the craft, unless the result is the diamond.

I keep the code as it is and only rewrite the comments, so they must match it exactly. Past y 440, a bomb on dmd_x adds level times 10 to the score, raises the level and plays the diamond sound. Anywhere else it rests in the gas, and only settles the round while the phase is still flight. Both endings set msg_alpha to 1 and the outcome phase. I want to state that reset draws and plays nothing. There is nothing to test beyond a normal build.